The reduce command only fails on tracks that fail outright. A track whose MAX DEV lands above its precision still exits 0, so scripts and CI cannot tell. I want an opt-in `--strict` flag that saves the scene but exits 1 whenever any track's deviation exceeds its precision.

Right now ReduceCommand::Reduce checks for a plot error and then for an interrupted job. After that it returns kExitTrackFailed only when AnyFailed(summary) is true or the job never started, and kExitSuccess otherwise. A track that finishes with MAX DEV above its precision therefore counts as a success. Some users want that treated as a failure, but not everyone, so it belongs behind an opt-in flag registered beside --save-partial. Changing AnyFailed itself would alter the default exit code for every caller.

I'll add the check after the interrupted branch, so Ctrl-C keeps its own exit code and the plot error still wins. I'll use Fail with kExitTrackFailed and the text from PrecisionVerdict(summary), so the user sees which tracks missed. By that point the scene is already written, which matches the help text. CountAbovePrecision and PrecisionVerdict probably already exist for the summary report, but I still need to confirm that. _strict also needs declaring in the header. Tests should cover three cases: with --strict and a track over precision, the exit is 1 and the output file exists; without the flag, the exit code is unchanged; with --strict and every track within precision, the exit is 0.